The piece properties panel, like several other dialogs, looks up its translated labels through the global application state. It cannot be built or tested without that global set up, and it cannot be given a different language table. The panel should take the language table it uses from whoever creates it, as the colour, quantity, selection and add-rectangle dialogs are being changed to do.

Right now CPartPropertyDlg has a file-local helper `text(int)` that wraps `appState().text(id)`. It is passed to `applyTexts(this, 141, text)`, so every label and caption is resolved against the global singleton when the panel is built. The panel gets its Project and Settings as parameters, but its texts still come from a hidden dependency. I'll add a `const LanguageTable&` parameter just before `parent`. I'll give `applyTexts` a lambda that captures that reference and calls `texts.text(id)`, and I'll drop the helper. I'll also swap the AppState include for LanguageTable.

The lambda is only called while the constructor runs, so capturing the reference is enough here. Unlike CModifyOneCntDlg, which looks texts up later and so stores `mTexts`, the panel has no need to keep a member. Every place that creates a CPartPropertyDlg has to pass a table now, and I still need to find those callers. A test should build the panel with a LanguageTable that has known strings, with no global state set up. It should then check that the labels, for example control 1017, show those strings.